The command-line tool checks "is this JSON settings text?" and "is this a configuration file as Open Config reads it?" in more than one command, each with its own copy. The copies can drift apart. The checks, the 1 MB settings-text limit and the error messages should behave the same in every command, with one definition each.

Today RunShow and the settings loader both do the same steps. They truncate the bytes to receiveBufferSize and call RecogniseConfigFile. If the result is not Detected and complete, they print "<path> is not a configuration file (status)" and return exitNotSettings. RunBuild has a private startsLikeJson, while loadInput repeats the same whitespace-skipping loop inline. Each of those two files also declares its own largestSettingsText of 1u << 20. Keeping the copies in sync by hand is fragile.

I'll move these into the shared helper file next to LoadFile. StartsLikeJson returns true only if the first non-whitespace byte is '{'. Only space, tab, CR and LF count as whitespace, and empty or all-whitespace input gives false. RecogniseConfigBytes truncates the bytes in place, since callers still use them afterwards through FileContent. It fills the ReplyOutcome through an out-parameter. largestSettingsText becomes an inline constexpr in the header. Tests should cover JSON detection after leading whitespace, a result of false for empty input, truncation to 8192 bytes, and the same exit code and message from both callers.